A port problem is worded differently depending on where it appears. The window's status bar, the tool's standard error and orvex-provision's report each phrase the cause and fix their own way, and the waiting-for-device message follows yet another pattern. Every place should give the same "cause. fix" sentence. The waiting message should also say that picking another port needs a restart.

Right now `Sentence` builds "cause." plus " fix" itself when the fix is non-empty. `portAwaitedText` hand-assembles a separate line: "can't open: " and the cause, then a fix that depends on whether `port.source` is a Link or an adapter, ending with "the tool opens it as soon as it is there". The other outputs drift from this: standard error prints the terse `reason`, and the provisioning report appends the fix only for permission and in-use problems. I want a single platform function for "<cause>. <fix>" and I'll make `Sentence` delegate to it, so the window, standard error and the report cannot diverge.

For the awaited case I won't keep a parallel format. I'll copy the problem, replace its fix with a platform-side awaiting fix that now owns the Link-versus-adapter wording, and pass it through `portFailedText`. That way awaiting reads exactly like a failure, only with different advice. Since the port list stays locked for the run, I'll append a new `portChoiceLockedText` sentence. It needs a declaration in the header.

Tests should pin down three things. With an empty fix there is no trailing space. The awaited text equals the failed text with the awaiting fix plus the restart sentence, for both a link and an adapter. The status-bar text and the standard-error text are identical.